Opening a question card, or reviewing it, reads the card's entries and then fetches every question with a separate request, one after another. A card with many questions is slow to open. If any of those question reads fails, the whole card is reported as failed and nothing is shown, even though the entries themselves were read fine. The card should open quickly whatever its size. When only the questions cannot be read, the card should still show its entries with their stored answers and report the failure next to them. A card in that state should not be auto-printed.

Today `loadCardEntries` reads the entries through the repository, caches them in `m_entriesByCardId`, and emits `changed`. It then loops over the entries and awaits `getQuestionById` for each one in turn, checking the guard after every await. So the wait is one round trip per question, added up. The result is a plain bool. Because of that, "entries unreadable" and "entries read but questions unreadable" both collapse into false, and the details and review page states treat either case as a total failure. That happens even though the entries stay cached and could be shown.

I'll give the questions repository a batched `getQuestionsByIds` that removes duplicate ids, splits them with `inFilterChunks`, and starts every slice's `in` query before awaiting any of them. The total wait is then about the slowest slice rather than the sum. If a slice fails, the remaining slices are still drained before the first exception is rethrown, so no task is left dangling. I'm not adding concurrency inside the controller loop, because per-id requests would still be many round trips. The batch returns rows in no particular order, so I'll index them by id in a hash and rebuild the list in entry order. An id that no longer exists is simply left out, which keeps the existing test where a deleted question leaves 2 of 3.

The result becomes an enum. `complete` means both caches are filled. `questionsUnread` means the entries were read but the question batch threw, and `entriesFailure` holds the reason. `failed` means the entries could not be read or the guard died. Holding entries and found questions as optionals makes these states explicit instead of inferring them from an empty failure string. The failure text stays the same message for both reads.

The callers also need updating. The details page shows the entries on `questionsUnread` and emits a `messageRequested` with the failure. It auto-prints only on `complete`. The review page shows the entries with the fallback text and also emits a message. The tests should compare against the enum. The proxy-failure test should now expect `questionsUnread`, with the entries kept and the failure recorded. The deleted-question case should still come back `complete`, with the questions in entry order.